Renaming a workspace has two faults. A name the store rejects as invalid closes the rename field silently, even when the name was simply too long, so the user never learns why. The rename also writes to the store at once, even while another program holds the workspace file, and can then fail. The user should be told the name is too long and keep the field open to shorten it. The rename should wait until the file is free.

At present `Renaming::rename` treats `Result::invalidName` the same as `unchanged` and `notFound`: it calls `close()`. When the user typed something non-blank and the store refused it, that is most likely because the name is over the store's length limit, so closing hides the problem. I split the case. If `core::text::trimmed(newName)` is non-empty, I call `model_.reportNameTooLong()` and leave the field open. A blank or whitespace-only name still closes the field as before. A test should check both paths, and that `unchanged` and `notFound` still close.

The QString overload writes to the store straight away. The model now offers `whenWritable`, which runs a change once the store's lock is held and does not block the event loop. I route the rename through it, as the other panel changes do. The lambda has to capture the workspace by value and the new name as a std::string, because it may run on a later turn. A test should hold the lock and check that the rename runs only after the lock is released.